Functions compiled by this project do not count as a level of recursion when they are called, as a Python function call would. A compiled function that recurses without end, directly or through Python code, can run off the C stack and crash the process instead of raising RecursionError. Each call should count one level, against the same limit Python uses, and the depth should come back down when the call returns or raises. The argument-binding errors also should not depend on turning the function's name into UTF-8 first, since that conversion can fail.

Today `function_vectorcall` hands straight to `boundary`, which runs `bind_and_call`. The pre-3.8 `function_call` does the same after building a stack from the argument tuple. Neither path touches the interpreter's recursion counter, so a chain of compiled calls never reaches the recursion limit. Elsewhere, the tree rendering code calls `Py_EnterRecursiveCall` by hand with a local `Leave` struct, and that code is getting a shared RAII helper, `Descent`, in recursion.hpp. I want every compiled call to use that same helper.

I put `Descent level(calling)` inside the lambda given to `boundary`, as its first statement, in both entry points. Two things depend on that placement. First, when entering fails, the RecursionError is thrown inside `boundary` and comes back to the caller as a normal Python exception. Second, the level is left by the destructor before `boundary` returns. This holds whether `bind_and_call` succeeds, raises a binding TypeError, or lets an error from `f->impl` out. I keep the accounting at the two entry points rather than inside `bind_and_call`, so the level is counted once per call from outside and only there. The suffix " while calling a Python object" is meant to read like the message Python gives for an ordinary call, and it lives in one constant that both entry points share.

The error messages have a separate weakness. They pass `PyUnicode_AsUTF8(f->name)` to `%s`. That conversion can fail, for example on a name with lone surrogates, and then it returns NULL with an error already set, which the format call is then given. Passing `f->name.get()` to `%U` lets the formatter use the name object directly. The `%.200U` form keeps the 200-character cap where the old format strings had `%.200s`. Two of the messages had no width limit before and still have none.

The file needs to include recursion.hpp. The other modules that did their own recursion bookkeeping are moving to the helper as well. The tree renderer is one, and the DotBag code picks up the include alongside its switch to `BaseCall`. How `BaseCall` counts its own recursion still needs a look.

Tests should pin down these points. A compiled function that recurses without end through itself, or through a Python callback, raises RecursionError rather than crashing. After that error, the same function can be called normally again, so the depth is not left raised. A TypeError from bad arguments, such as too many positionals or an unexpected keyword, also leaves the depth unchanged. Lowering the limit with `sys.setrecursionlimit` shortens how deep the compiled recursion gets. The binding error messages still show the function's name, truncated where a width is given.